When an export fails because the folder cannot be written, the note-sheet export and the CSV export each build their own "no permission to write to folder" message. The note sheet takes the folder from the error's detail. Both exports should word this failure the same way and name the folder the user actually exported into.

Today the CSV export code has a file-local helper. It turns a `store::StoreError` into a reason: a permission sentence for `ErrorKind::ReadOnly` that shows the folder with native separators, and `e.message()` for every other kind. `writeAndOpen` for the note sheet repeats the same text inline, but takes the folder from `e.detail()`. That works when our own `ReadOnly` throw carries the folder. A `ReadOnly` raised deeper in the store probably carries some other detail, and then the sentence names the wrong thing.

I am moving that helper into the shared exporting module, declared next to `reportExportFailure`. The note sheet then calls it with `sheetFolder()`. In the header I forward-declare `store::StoreError` rather than pulling `store/error.h` into every includer, and the implementation includes the error header and `QDir`. The CSV export file drops its copy.

While I am in the CSV code, `writeCsv` looks up the window's connection itself and does the count from a SQL string. The `bunOnly` count then becomes a filtered `count(*)` instead of the shown-list size.

A test should check three things. A `ReadOnly` error names the folder that was passed in, in native form. Other kinds pass the error's message through unchanged. A cancelled note-sheet export still does not report a failure.